When the database file in the data folder exists but cannot be written, for example because it sits on read-only media or has had its write permission taken away, the program refuses to start and only names the file and the cause. People in that position still want to look at and search what they have stored. The program should open such a database for reading only, say plainly why, show in the window title that the data is read-only, and leave the file untouched. A file that cannot be read at all should still be refused.

Right now prepareDataFolder checks write access on an existing database with ::access(W_OK). When that check fails, it returns a refusal built from "数据文件不能写入，晴笺簿不能打开它：", the path and the errno text, so main stops. The current test, AReadOnlyDatabaseIsRefusedNamingIt, pins that down using an empty file set to ReadOwner. An unwritable file is not an unreadable one, though, and the engine should be able to open it for queries. So refusing outright is stricter than it needs to be.

I want to keep a single StartCheck instead of adding a third outcome that every caller would have to handle. The result stays Go, and a readOnly flag marks the case. The message still names the path and cause, now with "数据文件不能写入：", followed by a note that the program opens it read-only: viewing and searching work, but changes are not saved. Building it through refuse() and then changing the outcome reuses the existing formatting. One edge case is a file that is neither writable nor readable. I check R_OK separately, and if that fails I still refuse, with "晴笺簿不能读取数据文件：".

Other parts have to change too. A process-wide setReadOnlyData/readOnlyData pair goes next to the path helpers. main sets it and shows the message with an exclamation box before it builds Form1. windowTitle appends "  (只读)" while the flag is on. Whether every save path actually honours the flag still needs checking separately. Here I only establish the start-up contract.

The test needs a real database now, not an empty file. It creates the template with a password, adds a folder record "旧夹", closes the database and drops the permission to ReadOwner. It then expects Go with readOnly set, and a message that contains the path, "没有写入权限" and "只读". After that it reopens the database through DAO数据库, reads the record back, expects no UI reports, and compares the file bytes against a snapshot taken beforehand. That proves opening and reading leave the file as it was. A separate test checks the title with and without the flag.